Tune files are read without any bound today. A huge or crafted MIDI file can make the readers allocate without limit. The length query and the music loader also each open and read files their own way. Tune reading should refuse oversized files and songs with absurd event counts, and every caller should read files the same way.

Two places open MIDI files now, and neither bounds the work. FileLengthMs checks IsRegularFile, then fopens the path, takes its size with fseek and ftell, and mallocs that many bytes. LoadTrack in the music device fopens and grows a vector in 4 KiB blocks until EOF. Both check the path and then open it separately, so the file judged is not always the file read. Inside ReadSong, the event, tempo and sysex vectors grow with whatever the file claims. I want one entry point in the header, ReadSongFile. It opens first with OpenData and judges what was opened: a regular file of at most kMaxTuneBytes. It then reads the file whole and walks it.

Its result tells "no file" apart from "broken song", so FileLengthMs can still map these to kFileMissing and kLengthUnknown. ReadSong also gets a cap of kMaxSongEvents, with tempo changes counted in it. A first walk that only counts lets the song's room be reserved once. The second walk then fills it, and no container grows while a file is read. The header comment should say that exceeding the cap or failing to allocate leaves the song empty. LoadTrack and FileLengthMs both switch to ReadSongFile.

Tests should pin down several cases. A file over the byte limit reads as broken. So does a song one event past the cap, while one exactly at the cap still reads. A missing path and a directory read as no file. A good tune gives the same length as before.